The cache-cleaning code depends directly on the concrete play screen to clear the play and download caches. Support code like this should not pull in screen headers. It should ask for player work without knowing the player's type. That keeps module dependencies one-way and lets cleaning run when no player exists.

Today realCleanCache, for the play and download kinds, looks up HXAAppManager::sharedInstance()->playViewController(). If a player exists, it calls cleanPlayCache or cleanDownloadCache on it, then clears the matching columns. That forces an include of HXAPlayViewController.h into what is really a storage helper. The same reach into concrete screens is spread across the cache screen, library list support, album page, register and web screens. Those cover the mini player, login, feedback and album pages as well as the player. So I am routing all of them through one HXAScreens registry, not adding yet another accessor on HXAAppManager.

Here that means asking HXAScreens::current() to run PlayerTask::ClearPlayCache or ClearDownloadCache. When no player is registered, the task should be a no-op, as the old null check was. Either way the column clearing must still run. The HXARequestTool branch for network cache stays as it is. A test should register a fake player and check that each kind sends the right task. It should also check that the columns are cleared even with no player registered.